The benchmark suite covers prime segments, the region tally and the first engine, but nothing measures the dense-sum path that a window block uses to count values near 2^40. This is the path that walks each small distinct sigma and marks its primes into the block's byte counts, one slab at a time. Without a standalone measurement, changes to that inner loop can only be judged through whole-engine runs, where it is mixed with everything else. I want a focused benchmark that reproduces a realistic block this way and reports a per-value cost.

The existing file benchmarks several stages in isolation. primeSegments covers sieving and regionTally covers tallying, and each reports ns_per_value through an iteration-invariant inverted rate. What is missing is the dense-sum slab pass, the code under arith/blocks/dense_sums.hpp that countDenseSlab drives. Its cost depends on how many sigma intervals are live, how wide their prime ranges are, and how well the counts bytes stay in cache across a slab. Timing it through firstEngine would blur it with sieving and tallying, so it needs its own setup that looks like what a block really sees.

For the block I take kValues = PrimeSegment::kSpan values ending at 2^40, so the first value is 2^40 minus kValues. For sigma I compute sigma(k) by trial division for every k up to 4096 and keep a weight per distinct sigma that does not exceed 4096. That trial division is quadratic but small, and it runs once outside the timed loop. Each sigma with a nonzero weight gets one interval of prime candidates p with sigma*(p+1) landing in the block. The lower bound is (first−1)/sigma rounded up to odd with |1, so it never exceeds first/sigma + 1. The upper bound is (first+kValues−1)/sigma − 1. The low end may include a candidate or two just outside the block. I assume countDenseSlab clips against the slab range rather than trusting the interval, and that assumption needs a check in dense_sums.hpp.

I sieve each interval with PrimeSegment and copy its words into a vector I own. The segment object is reused, so its buffer cannot be referenced directly. Each DenseSums interval stores sigma, low, high, weight, a pointer to its bitmap and the bitmap base, and vectors of vectors keep those pointers stable. The PrimeTable only needs primes up to isqrt of the block end plus a margin. I need to confirm that one PrimeSegment sieve can cover a span as wide as first/1 to last/1 − 1. For sigma = 1 that span is the whole block, which is kSpan by construction, so it should fit.

The timed loop clears the bytes and builds a BlockCounts<8> over them. It then steps through the block in kDenseSlabBytes chunks, prefetching each slab's values the way the real slab pass does, so the numbers reflect the production access pattern rather than a colder one. DoNotOptimize on the byte buffer keeps the work alive. I considered timing whole-block calls instead, but the slab structure is exactly what I want to tune, so I mirror it.

Registration goes next to regionTally with millisecond units. For correctness this is a benchmark and not a test, but if a test pins anything it should be that the slab-by-slab counts equal one pass over the whole block. That requires sums of weights over the interval primes to land at sigma*(p+1)−first, and no value outside [from, to) to be touched.